The station's day counts are meant to start again at midnight on their own, without waiting for a new attempt. Today nothing can check this, because the counts always follow the real clock and a test would have to wait until midnight. A test needs a way to make the station's day move on.

Right now StationLine calls records::today() directly in two places. One is countsInto, which fills each tile's counts and the station's "today" count. The other is looked(), which compares the station's counts for today against the last ones told, and that comparison is what would notice midnight. Both are tied to the system clock, so the midnight reset can't be exercised. I'll hold the day source as a std::function member, today_, set to records::today in the constructor, and add countDaysBy() to replace it before start(). Only the day used for counting changes. The records keep their own clock-based dates, which is why the test's function adds 24 hours to now instead of faking the whole clock.

Because today_ is read from the run's thread, it has to be set before that thread starts, just like changed_. I'll say so in the comments. The test should flip an atomic to move past midnight and then check that the "today" counts drop to zero without any new attempt, while the since-start counts stay.